The clock helper `Minute_Boundaries_Between`, which counts minute boundaries between two date-times, is being retired because nothing needs it any more. Its dedicated test would then fail to build. The suite should compile and test only clock behaviour the code still relies on, without losing coverage of the calendar conversion itself.

The test suite has a Clock test, CountsMinuteBoundariesNotElapsedMinutes. It checks that `Minute_Boundaries_Between` counts crossed minute boundaries rather than elapsed minutes. Going from 10:00:59 to 10:01:00 gives 1, and staying inside one minute gives 0. A year rollover from 2026-12-31 23:59:30 to 00:30 gives 31, and the 2024 leap-day span gives 1500. A reversed order gives -5. Once the helper is gone, this test cannot compile, so the right move is to delete it rather than keep the helper alive just to satisfy a test. I still need to search the project to confirm that no caller remains. I also need to remove the declaration and definition wherever they live.

The remaining Clock test, SecondsRoundTripThroughTheCalendar, stays as it is. It round-trips dates such as 1999-12-31 23:59:59, 2024-02-29 and 2100-03-01 through seconds. That probably still exercises the leap-year and year-end calendar math the deleted cases touched. The boundary-counting semantics themselves need no replacement test, because the behaviour no longer exists.